Several tests build hostile messages in which every element of a struct list points at the same object, so that a careless reader copies it once per reference. Each test carries its own copy of the pointer-patching code, and each copy hardcodes the pointer kind bits (list in some, struct in another). I want one shared test fixture for this that works for any list and pointer kind, so new hostile-input tests reuse it instead of copying it again.

Today three test helpers repeat the same loop. Each locates each element's first pointer as the word after its data section, found through AnyStruct::Reader. It reads element 0's target from the 30-bit signed offset and rewrites the other elements' pointers to reach that target. They differ only in the low tag bits they OR in: 1u for the Data blob cases, 0u for the step report. That constant is easy to get wrong when adding a case, and a wrong kind yields a message that fails for the wrong reason. So I am moving the loop into the fixtures header as a template over the list reader type. It keeps the upper 32 bits and the low 2 bits of element 0's pointer and replaces only the offset, so the kind follows whatever the writer produced. The header then needs capnp/any.h and capnp/serialize.h.

The helper assumes a single-segment message, which one caller already checks with EXPECT_EQ. It also assumes a non-null, non-far first pointer in element 0. Offsets use signed 64-bit arithmetic before being truncated to 32 bits. The callers should switch to it, and their tests should still be refused with a PackageError inside the decode bound.